While a shared store's events are suspended, the tables on it silently drop scroll and field-change events. When events resume, detail datasets, master links and calculated fields stay stale. Edited records also do not count as modified, so they can be lost instead of posted. The flag is also read from other threads without synchronization. Held-back notifications should be caught up once on resume, and the suspension state should be readable across threads.

Today the common store keeps `updateFlag_` as a plain bool. `DataEvent` returns early whenever it is set, and `ResumeEvents` just clears it. Tables now need to check the flag at each event without holding the lock, and only then take the lock and look again. The flag itself only changes under the lock. A plain bool read outside the lock is a data race, so I'm making it `std::atomic<bool>`. `SetUpdateFlag` uses a release store and `UpdateFlag` uses an acquire load. That gives a cheap unlocked fast path, and the locked re-check is what actually decides.

A mutex-only read would make every event take the lock, which I'm avoiding. In the other file, `DataEvent` records per-table "behind" markers, and `ResumeEvents` clears the flag under the lock and replays the held-back work outside it. Tests should cover these cases. Scrolling during a suspension refreshes details once on resume. An edit made during a suspension is still posted. A second thread calling resume while another thread holds the suspension ends nothing.